When an update backs up the installed add-on before replacing it and that backup fails, the update currently carries on and overwrites the files anyway, so the user loses the only copy. The update should refuse to install anything unless the backup succeeded or there was genuinely nothing installed to keep. The backup should also cover the files the new package is about to overwrite, and the free-space check should account for its size. A package that can't be recorded in the backup list should not be left behind. Records should carry the cycle and revision actually on disk.

Right now `autoBackup` in `CUpdateCommand` reads the AutoBackup setting, builds a package name from `packageName(mappingGuid(), date)` in the backup folder, and calls `createBackupPackage`. That helper raises one error per skipped file. When the result has no hash and the error number is neither 9 nor 10, it raises at severity 3. Otherwise it only logs. Either way the update moves on to `uncompressFile`. The comment states this outright: a failed backup does not stop the update. If the backup list can't be written, the serializer's error is re-raised at severity 5, and the package stays on disk with no record pointing to it. The record's cycle and revision come from the index location, which can be older than the file mapping actually installed.

The fix has to make a failed backup fatal, raised before any file is replaced. I'll use a `refuse` helper that raises `CBackupPackager::BackupFailed` at severity 7 with "Nothing was updated, because the backup failed." plus the reason. It fires in three cases: when no package path can be reserved, when packing fails with a real error, and when the list entry can't be saved. In the last case I first delete the package, because nothing would ever offer a package that has no record. The one outcome that must not refuse is "nothing installed yet". I'll key that on the packager's `nothingToBackUp` flag rather than on the magic numbers 9 and 10. Then only a genuine failure fills the `failure` out-parameter. Cancellation keeps its own path, and I also return early if `m_stopped` is set after packing.

The backup must hold more than what the installed mapping lists. It should also include whatever the incoming package will overwrite. So I read the new package's index out of the archive into a temporary `.incoming` file in the download folder, with a scope guard that deletes it. I deserialize it and run `CInstallPlan::build` to get `m_incoming`. A deserializer error signal or a failed build counts as unreadable. The request carries `m_incoming` along with the update's cycle and revision. `backupRequest` builds that request in one place, so the size estimate and the real packing use the same inputs.

The free-space check in `checkSpaceForInstall` now passes `backupSize(backupRequest({}))` to `beforeInstall` whenever backup is on and the incoming index could be read. When it can't be read, no backup folder or size is passed. I still need to check that `beforeInstall` accepts the extra size argument and that the other callers are updated. `autoBackup` calls `readIncoming` again only if `m_incoming` is empty. A reservation helper that can move the date forward replaces the bare package name, so two backups in the same second don't collide. The backup command gets the same treatment. Both commands now label the record with the cycle and revision the packager reports from disk. The setting check goes through `autoBackupOn()`, which also honours `m_backupSkipped`. I still need to confirm where that flag gets set.

The individual "Unable to compress file" errors go away. A partial package is now the packager's own judgement, so it either returns a hash or a failure message. I have to make sure it really reports skipped files as a failure, or we'd quietly accept an incomplete backup.

Tests should pin down the following. A backup failure leaves the installed files untouched and raises a `BackupFailed` error. An add-on with nothing installed still updates. A list write failure leaves no orphan `.bak`. The recorded cycle and revision match the installed mapping on disk (2612 and 3 in the existing world, not 2611). Files that only the incoming package touches end up in the backup.